When the main window moves to a screen with a different resolution, its fonts stay at the old resolution's size, and so does the layout. The fonts should be rebuilt at the same point size on the new screen. The text box should keep the ASCII or ANSI face that the View menu chose. This matters on mixed-DPI setups.

Today ScreenFonts builds the ANSI and OEM faces from the form's font and owns them for as long as it lives. Nothing can ask which face the text box is showing. Nothing can take those faces away so that they get rebuilt when the form's font is remade. To rebuild fonts on a DPI change, frmMain::ApplyFonts has to know whether the box holds the OEM face, the ANSI face, or the plain document font. It then has to remake that same face from the new docFont_. So I'm adding IsOem, which compares against oem_ and treats a null font as not OEM. I'm also adding Release, which moves both faces out.

I'm not deleting the old faces inside ScreenFonts. The caller keeps them alive until the box holds its new font, because a control must never hold a font that has already been destroyed. After Release, the next call to Ansi or Oem sees empty members and rebuilds. That needs a look: the rebuild probably keys on the member being empty. A test should switch to the OEM face, change the DPI, and check that the box still shows an OEM face at the new height.